The asset bundle build produces pictures for the front menus, in-game screens, navigation and films, but none of the images the network pages need. Those pages come up without their artwork. The build should write the network pages' pictures into the bundle as PNGs, alongside the other generated assets.

The build runs a fixed list of named generators returned by generators(), each writing into a BundleOutput. The list has entries such as ingame, navigation and films, but nothing for the network pages, so their pictures never reach the bundle. There is probably already a source that produces those images as FrontPicture values, each with a name and an image. That is the same shape the front pictures use, so I can follow that pattern: loop over the collection and put each one with out.putPng under its own name.

I'll add a generator for this and register it at the end of the list as "network pages". It goes last so the order of the existing generators stays as it is. It should stop and return false the first time putPng fails, leaving the error string putPng filled in, as the other generators do. The header that declares netPictures() has to be included. A test should check that every name netPictures() returns ends up in the bundle as a PNG. It should also check that a failed write stops the generator and the error comes back to the caller.